The clock artwork hard-codes where its display box sits and how big it is. The window's own layout describes the same box separately, so the two can drift apart. If that happens, the drawn box no longer lines up with the display. The artwork's box should always match the window's display box.

Right now the art code fixes the box as kBoxLeft 19, kBoxTop 49, kBoxRight 60 and kBoxBottom 63, in the square's own coordinates. The window's layout already defines the display box as layout::kDisplayBox, with x, y, w and h fields. Keeping two copies means any change to the layout quietly misaligns the drawn box. I want the art constants computed from kDisplayBox and not typed in by hand. They stay constexpr ints, so the code that uses them can stay as it is.

The conversion needs care. The window shows the square from its second row and column on, so square coordinates are window coordinates plus one. Right and bottom are inclusive, so each is the start plus the size minus one. The file needs an include of render/layout.h, and kDisplayBox has to be constexpr and usable from art. I still need to check that it gives back 19, 49, 60, 63, which would mean x 18, y 48, w 42, h 15. A test should pin the derived edges to the layout so that an off-by-one in either the offset or the inclusive end gets caught.